The screen-fit test suite cannot test screen fitting on its own. It builds the whole editor window, clears stored settings, answers modal dialogs and round-trips stored window positions just to check how a window's size and place are fitted to the screen. A failure there could come from anywhere in the editor, and the suite breaks whenever the editor changes. I want the suite to cover only the fitting: its pure size and placement rules, plus a plain window on the offscreen screen. That window should have its minimum limited to the screen and be brought back onto the screen when placed beyond it.

Right now the suite checks the pure rules, `ScreenFit::minimumSize` and `ScreenFit::placed`, with data rows, which is fine. The rest of it drives a full `SkinmarkTextEditor`. `init` clears the settings and resets a `ModalAnswerer`, and `cleanup` verifies it. The tests check that a first start takes an 800 x 600 minimum, that the named buttons lie inside the window at its minimum, and that a stored `SettingsKeys::windowPos` beyond the screen comes back on it while one that fits is kept byte for byte. A helper, `storeGeometryAt`, shows, resizes, moves and closes an editor to get that stored geometry.

The trouble is that these window tests pin down the editor, not the fitting. Button reachability depends on the editor's layout. The stored-geometry tests depend on how the editor saves and restores `windowPos` and on the dialog handling around closing. None of that is the fitting object's job. So a change to the editor's widgets or its close path can fail the screen-fit suite, and a fitting bug is mixed up with editor behaviour.

My plan is to keep the two data-driven rule tests as they are and replace the four window tests with two that use a bare `QWidget`. I attach the fitting to that widget by constructing a `ScreenFit` with the widget as parent. I still need to check that `ScreenFit` can be attached that way to any widget and not only to the editor. If it can't, that is the part of the code to adjust. I'm not using a shared window fixture here, even though other suites are moving to one. That fixture would bring the editor, the temporary folder and the answerer straight back, and those are what I want out of this suite. With no editor and no dialogs, the answerer, the settings clearing, the includes for `settingskeys.h`, `skinmarktexteditor.h` and `QPushButton`, and the helper all go away.

The first new test sets the widget's minimum to `designed` (1123 x 879), which is larger than the offscreen screen. It expects the minimum to come out as 800 x 600, and the frame after show to be 800 x 600 too. The second places a 300 x 200 widget at x 1900, which is beyond the screen. It waits with `QTRY_VERIFY` until the frame lies inside the screen's available geometry, and checks that the size is still 300 x 200. That last check matters: a window that already fits must be moved, not shrunk. The retry is needed because placement may settle after show on the offscreen platform.

Dropping the editor tests here means their behaviour, stored positions coming back on screen, a fitting stored position being kept, and controls staying reachable at the minimum, needs a home in the editor's own suites. I'll have to look at whether those suites already cover it. This suite still uses `SKINMARK_TEST_MAIN`. With the test environment header now defining that macro only when `QT_WIDGETS_LIB` is set, the suite has to keep linking widgets, which it does since it creates a `QWidget`.

A test should pin down three things. The clamp of an oversized minimum to the screen is one. The frame size matching it after show is another. A window placed off screen must land inside the available geometry while keeping its size. I'll keep the data rows for the pure rules as the place for other screen layouts, such as several monitors or margins, since the offscreen platform offers only one screen.